During analog-output calibration, a counter with two DACs shows a cable prompt before it moves to connector 2. The Up and Down step buttons should stay unavailable while that prompt is open, so no point can be stepped to before the user answers. Once the prompt is confirmed, Up should be offered.

The test fixture's ConfirmPrompts waits until page.ModalDone is false. For each prompt it records the cable caption, whether the jumper line is visible, and the Top of cmdModal. Then it clicks cmdModal and recurses. Nothing in that record tells me whether a point could be stepped to while the prompt is up. So a page that leaves cmdUp or cmdDown enabled behind the modal would still pass. I'll add a field to the Prompt struct that captures cmdUp->Enabled() || cmdDown->Enabled() at the moment each prompt is recorded. A later check after confirmation would be too late to see this.

In the two-DAC counter test I'll assert that the second prompt had neither button enabled. After the prompts are answered, I'll assert that cmdUp is enabled, which pins down the order: Up waits for the answer. The page code probably needs a matching change so it holds the step buttons disabled while the modal is open. That still needs a look.